The unit tests for the salary summary section (RESUMEN_SALARIAL) have grown into several small tests. Each one builds a row through its own helper and repeats checks that the whole-book test further down the file already makes, such as the ordinary detail line, column positions and the fixed titles and headings. The sibling summary sections (payments, differences, errors) have the same problem. I want these tests cut down to the unusual inputs whose printed line is not obvious, in a form where a new case is one row. I also want to know whether amounts round to cents correctly.

Right now the salary summary tests build every row through a local `Fila` helper that wraps six values in a TableRecordset with the columns PERLIQ, CC, RCA, PEZOL, PAZOL and TOTAL. On top of that are five separate TEST cases. One checks an ordinary line for 2005/01 and then measures the offset of every field but the total and the length of 103. One checks the blank line when the count is zero and the sums are empty. One checks an amount too wide for its field. One checks `Totales` over three lines. The last compares the title, the appended title, the empty-section message and the two-line heading with fixed text. Most of this, the ordinary line and the fixed texts in particular, is probably already covered by the later test that reads a sheet and compares whole book lines through `LineasDelLibro`. Before I drop these checks I still need to confirm that the heading and titles really are covered there.

The cases worth keeping at unit level are the awkward ones. A count of zero with empty sums has to give the period followed by 89 spaces, so each field stays blank at its own width. An amount of 1.234.567,89 is wider than its field, so it is written whole and the following fields shift right. A third case is missing today: rounding. With values 0.125, 100.004 and 0.5 I expect 0,13, 100,00 and 0,50, and the total 100.504 should print as 100,50. That case pins down half-up rounding at the cent, or whatever the formatter actually does. If the formatter rounds 0.125 differently, the test has to tell me.

I will write one test that walks an array of cases. Each case holds a short description, the six cell values and the expected line. The test builds the recordset with the fixed column list and compares `Impresa` against the expected line, streaming the description so a failure names its case. I could keep `Fila` and simply add a case, but a table puts the inputs and their line side by side, and a new odd value becomes one row rather than a new TEST. The same layout suits the payments, differences and errors sections, so all four files read alike.

The separate `Totales` test can fold into the same loop. All three cases print through one RESUMEN_SALARIAL instance. Afterwards, `Totales` must equal 0 for the empty total, plus 45.6, plus 100.504, which is 146.104. This also checks something subtle. The sum is taken from the raw TOTAL values, not from the rounded text, because 45,60 plus 100,50 would give 146.10. I compare with EXPECT_DOUBLE_EQ because of floating-point addition.

Sharing one instance across cases makes the sum check depend on the order and number of rows. That is acceptable because the expected total sits next to the table, but anyone adding a case has to update it. The explicit column-offset assertions go away. The full expected strings already fix every position, so the `find` arithmetic only restates them.

Nothing outside the test files should need to change. The section's output does not change, and `Impresa`, `N`, `T` and `E` from the testing namespace are still used. The sheet-based test that follows stays as it is and remains the end-to-end check on headings, titles and normal lines.